When a folder is downloaded from Bunny storage, each file is written into its destination by path alone. If that local folder is moved or swapped mid-transfer, files can land somewhere else. A folder download should keep writing into the folder it opened, and fail clearly otherwise.

Right now `download_with_policy` builds the parent path from `local_path` once the response headers arrive. It creates any missing directories with `create_directories`, then stages the file with `StagedDownload::create(local_path, allow_replace)`. Every step resolves the full path again. So a folder transfer that already opened and holds its destination folder gets no protection here. The FTP, SFTP and in-memory backends are gaining an optional `HeldFolder` parameter, and Bunny should take one the same way so the folder queue can pass it through.

I'll add a trailing `std::shared_ptr<const HeldFolder> folder` argument. I'll switch to `StagedDownload::create_in`, passing `inspect_in(folder.get(), local_path)`, because both fall back to the whole path when `folder` is null. That keeps single-file downloads unchanged.

When a folder is held, creating parent directories by path should be skipped. The folder already exists, and recreating it by name could produce a directory that isn't the held one. Callers of `download_with_policy` probably need updating to forward the folder.

Tests should check two things. A null folder still creates missing parent directories. With a held folder that is replaced before publishing, the download fails with "Destination changed during transfer" and nothing appears at the new path.